The picture windows test checks each window's caption only through Qt's own platform window title. On X11 that does not prove what the window manager actually shows, because Qt could report a title it never wrote to the X server. On the xcb platform, the test should also confirm that the caption another program reads from the window matches the expected caption. That guards against titles that look right inside Qt but are wrong on screen.

Right now the per-window check compares `platform_window->title()` with the caption. When the caption is meant to be blank, it compares the trimmed title with an empty string. Either way, both values come from inside Qt. On X11 the window manager reads the `_NET_WM_NAME` property, so I want the test to read that property from outside the process, the way a window manager would. Calling Xlib directly from the test would drag X11 headers and linking into the test build. Running `xprop -id <winId> -notype _NET_WM_NAME` through QProcess is simpler, and it really is "another program". I pull out the text between the first quote and the end of the output and drop the closing quote. If xprop fails, does not finish within 5000 ms, or exits nonzero, I return a marker string, "(xprop failed)", so the comparison fails with a readable message rather than hanging.

The property only exists once the window is mapped, so I wait with `QTest::qWaitForWindowExposed` first. The check runs only when `platformName()` is "xcb", which leaves Wayland and offscreen runs untouched. I compare the trimmed result with the caption. For the blank-caption case that should come out as an empty string, although I should check whether xprop prints "not found" when the property is unset. CI running under xcb probably needs xprop installed.